Firmware update runs leave no lasting record, so afterwards nobody can tell which charger was updated, with which file, how long it took, or how it ended. Every run started from the window or the station should be recorded to an update log, and the front end should get a final say on the result first.

Today SRunJob carries the selection, the path, the observer and the reconnect choice, but nothing tells RunUpdate where a run should be written down. The front ends also have no hook to adjust the result on the run's own thread before it is returned, for example to mark an abort they caused or a payload mismatch found on a simulated charger. I am adding two fields to SRunJob. The first is an IUpdateLog pointer that defaults to nullptr, so that nothing is recorded without one. The second is a conclude callback that takes the SRunResult by reference. I only forward-declare IUpdateLog and SRunResult in this header, so that it does not pull in the log header.

RunUpdate then times the run with job.clock, calls conclude first, and appends the record only when a row was selected. A failed append fills result.logError rather than failing the run. The main window and the station both need to pass their log through. Tests should check four things: that nothing is logged for NothingSelected, that conclude's change reaches the record, that the duration comes from the clock, and that a failing log surfaces as logError.